When the wizard sends a secondary unit its reboot request, it writes the request and closes the port without waiting for an answer. The request can be lost at close instead of going out. Every byte written before closing should still reach the device, so the reboot actually happens.

For a secondary unit, the reboot request is fire-and-forget: written, never answered, then the port is closed. If close throws away output that is still queued, the unit never sees the request. It is probably discarded either in our own write buffering or by a flush of the driver's output queue. I need to check what QextSerialPort's close does with pending output. The fix belongs there, so that any caller gets the same behaviour. Adding a wait before close in the wizard would only cover that one spot.

Draining on close must not hang. The existing hotplug tests cover a port whose device vanishes and a port held back by XOFF. Both still have to pass, so any wait for output has to give up when the device is gone. The new test in TestHotplug opens a TestPty at 115200 8N1 with no flow control. It writes the eleven request bytes, closes at once, and expects readMaster to return exactly those bytes within 1000 ms. Alongside this, waitForReply gets an expected-length overload so that an echo arriving in two pieces is still judged correctly.